In the text watermark editor, a scalable font lets the user type into the size box, but typed sizes do not work reliably. Pressing Enter in the box can press Apply instead of taking the size. A size that is typed but not entered is ignored when Apply is pressed. Junk or out-of-range text can be left showing. A size that is not in the list is lost when a saved watermark is loaded or the font changes. Typed whole-point sizes should take effect on Enter, on leaving the box, or on Apply, and should stay in the list in size order.

Today `findSizes` fills `cmbSize` with the sizes the font offers and makes the box editable only when the font is scalable. The rest is left to QComboBox's defaults. Nothing limits what can be typed. Nothing decides where a typed entry goes in the list. Nothing makes the typed text the current size. `loadFrom` searches the list for the saved size and does nothing when it is missing, so a watermark saved at an unlisted size loads showing whatever was selected before. At the end of `findSizes`, the remembered size is kept only if the new font's list contains it.

There are three causes. First, Apply is the dialog's default button, and the box does not consume Return or Enter, so Enter on a typed size can press Apply with the old index still current. Second, the Apply slot reads the selected entry, not the text the user sees. Third, the default insert policy would put a typed entry wherever Qt puts it, not in numeric order. I want one place that turns a number into a current entry. `selectSize(int)` finds the exact text. For an editable list within `smallestTypedSize`..`largestTypedSize` (1 to 999), it inserts the number before the first larger entry and selects it. It returns false when a fixed list lacks the size. I block signals around the insert so that only the final `setCurrentIndex` reports a change. I make it public because `loadFrom` and tests want to set a size by number.

On top of that, `commitTypedSize` parses the trimmed edit text as a base-10 integer. If parsing or `selectSize` fails, it puts back the text of the current item. That covers empty text and "0", which the validator may still allow as intermediate input. On success it normalises the edit text. I call it from `editingFinished`, which covers Tab and focus loss. I also call it at the top of the Apply slot, because what the user sees is what should be applied. For Enter I install an event filter on the combo box itself, not on its line edit. The box holds focus and forwards keys to the line edit, so filtering there catches the key before default-button handling. The filter returns true so Apply is not pressed. An alternative would be to turn off the default button while the box has focus, but that changes behaviour for the rest of the dialog.

The line edit exists only while the box is editable, and `findSizes` runs on every font change. So each time it runs I check `lineEdit()`, set `NoInsert` so Qt does not add its own entry, and attach a fresh `QIntValidator` parented to the line edit. I connect `editingFinished` with `Qt::UniqueConnection` so repeated refills do not stack connections. The filter and `commitTypedSize` both check `isEditable()`, so a fixed list for a bitmap font ignores all of this.

Switching fonts should keep a typed size when the new list can take it. After refilling, if the remembered text is a number that is not already listed, I try `selectSize` and return on success. Otherwise I fall back to the exact match or the first entry, as before. `loadFrom` then simply calls `selectSize`.

The tests should use an editable font such as Liberation Sans, start at 10, and check that Apply is the default button. Typing 30 and then pressing Enter, Tab or Apply should make 30 current. Typing 36, which is already listed, should select it without a duplicate. Typing 0 or nothing should leave 10. Enter must not emit `textApply`, and typed entries should land in numeric order.